Views can read the lists manager's lists and the id of the current list, but they cannot read a whole list that a caller hands to the manager for display. Views need one such held list, exposed to QML as a map in the same shape as each entry of `lists`, or null when nothing is held. It must stay separate from the currentListId selection.

Today listValues builds each entry's map inline in its loop, with the keys id, name, type, link and position. The only notion of "current" is the string currentListId. I want a separately held ListPtr that QML reads as a `current` property. Its map should match the `lists` entries exactly, so I pull the map-building into a static helper, valueOf, and use it in both listValues and the new currentValue. That keeps the two shapes from drifting apart. currentValue returns an empty QVariant when nothing is held, which QML sees as undefined.

setCurrent compares the new list with the one already held and returns early if they are the same, so currentChanged fires only on a real change. Nothing in refresh or fetch reads or sets the held list. That means fetching leaves it null, and it has no link to currentListId. The header needs the new member, the signal, the property declaration and the QVariantMap include. Tests should check that current() stays nullptr after a fetched result is applied. They should also check that a QML binding reads "none" at first and then the list's id once setCurrent is called.